A client that pipelines many calls over one TCP connection and never reads the replies makes the server keep every finished answer in memory. Server memory then grows with the number of calls. A client that stops reading also keeps its answers waiting indefinitely. Unread answers per connection should be bounded, and a stalled reader should be disconnected after a while. A slow but steady reader must not be cut off.

Today the settings bound the bytes a connection holds in flight through MaxConnectionBytes and MaxTotalBytes. They also bound unanswered calls through MaxPendingCalls, which pauses reading. Nothing bounds answers that are already made but still waiting for the socket. So a client can send calls ahead, read nothing, and make the server build answer after answer. Pausing reads is not enough, because calls read before the pause still run. I want a per-connection limit on unsent answer bytes, MaxUnsentBytes, defaulting to 64 MiB. Past it the connection reads no requests and its session runs no more calls until the backlog drains. A single answer bigger than the limit must still go out, so the check is "used exceeds limit" and not a refusal to admit. HTTP answers one request at a time, so the limit only concerns TCP.

The second setting, SendTimeout, defaults to 60 s. It closes a connection once no byte has been taken by the socket or acknowledged by the client for that long. Measuring progress rather than total time keeps slow readers alive. The TCP connection probably needs a per-answer unsent count, a hold/release on the session's queue that doesn't miss a drain, and a send deadline. Tests should check that resident memory stays bounded and that not every call runs while the client is stalled. Every answer must still arrive in order once the client reads. A stopped reader must be cut off, and a slow one must not.